Rewriting a profile config file currently truncates it in place, so a write that fails part way (full disk, size limit, crash) leaves it partly written or empty and the old settings are lost. A failed write should leave the old file untouched and report failure.

Right now ProfileFile::Store opens path_ with std::ios::trunc, writes the serialised text and returns whether the stream failed. The truncation happens before any data goes out. So once a write fails part way, the previous contents are already gone, and the caller only gets a false back. The write needs to go to a new file next to the target, be fsynced, and then be renamed over the original. I'll put that in a small FileReplacer helper, so Store becomes a single call and other writers can reuse it later.

Renaming brings its own edge cases. If path_ is a symlink, a naive rename would replace the link with a regular file. So I follow the links to the real target first, limited to the kernel's hop count. The new file must keep the old mode, and also the owner when a privileged writer can restore it. A target that is not a regular file, such as a directory, should fail as it does today. On any failure the temporary file is unlinked. The header comment should promise that a failed rewrite leaves the old file untouched.

Tests should cover two cases. The first forks a child with a small RLIMIT_FSIZE, so the write fails even for root, and checks that the old content survives, that only the original file is left in the folder, and that the failure is reported. The second writes through a relative symlink and checks that the link survives, the target gets the new content with mode 0640 kept, and no temporary file is left behind.